The filter can only handle images up to a fixed row width, because every plane is laid out with one global row stride. Wider images, such as scans several thousand pixels across, need to work with the same results as narrow ones. The test helpers that read the current, result and mark planes must still read the right pixels and check the padding bytes beyond the width at those sizes.

The test helpers Current, PlaneIsZero and ResultIsCurrent find each pixel as r * g_nRowStride + c, so they assume every filter lays its rows out at the same global stride. Once each filter carries its own row stride (m_nRowStride) and a row-offset accessor, which the filter code now uses to pack, unpack, map, binarize and invert rows, these helpers would read the wrong bytes for any image whose rows are laid out differently. I switch them to filter.RowOffset(r) plus the column as a size_t. That keeps the offset in unsigned arithmetic, which probably matters for big images, instead of an int product. PlaneIsZero currently takes a plane, a row count and a column count. Rather than add a fourth stride argument, I have it take the filter and the plane. The filter already supplies height, width and stride, so a caller cannot pair the wrong stride with the wrong plane. The Shapes test that calls it changes to pass *filter.

The tests should cover sizes on both sides of the widest narrow row: 1201, 1263, 1300 and 4500 columns, next to the existing 1200. The padding test has to fill the bytes from the width up to the filter's own m_nRowStride with 0xA5 and confirm every operation leaves them alone, at widths 1201 and 1263 as well.